The library's exports stop at the register calls. Programs written for the card also use the I2C bus (transmit, receive, command sequences and the list of supported speeds), the camera signal standard, driver parameters, the memory configuration, the output call, and the port expander's outputs and inputs. Today they cannot reach any of these by name. Camera records are a separate case: DCardGetCameraRecord must be reachable only through the table from DCardGetFunctions, never by name. The ABI tests should fix all of this in place so that it cannot drift.

The ABI test file keeps a kDeclared table of every function the header declares. Other tests in the file probably walk that table to check that each name is exported and keeps the standard calling convention. The I2C, signal, driver-parameter, memory-config, output and expander calls are now declared in the header, so each of the twelve names goes into kDeclared. That brings them under the same checks as the existing DCardGetReg and DCardGetStringReg family. The table is the natural place for this. I don't want a separate test per function.

DCardGetCameraRecord doesn't fit kDeclared, because the header says it has no exported name and must come from DCardGetFunctions. It needs a test of its own. That test zeroes a DCardFunctions struct, sets its size field, and expects DCardGetFunctions to return 1. It then checks that the DCardGetCameraRecord slot is filled and that GetProcAddress finds nothing under that name. It calls the entry a hundred times through the existing callRefused helper and expects 0 each time. Repeating the call is what shows up a convention mismatch, since a mismatch would probably corrupt the stack over many calls. I still need to check exactly what callRefused's false argument selects.

The same test also treats the table as an array of pointers starting at DCardInit and expects the first 31 slots to be non-null. It skips indices 12, 13, 20, 25, 29 and 30, because the display and overlay families are not implemented yet. That checks only that those slots are filled, so a shift in the struct order shows up as a failure only when it moves an empty slot into a checked index. The header and the virtual card's handling of the bus, expander, signals and parameters change alongside this. The behaviour tests for those calls probably live in the other test classes.